The start-flow test file has its own helper class, a one-shot observer that schedules an action at the next event processing after a matching window write. Only one test uses it, and that test builds two instances with a trigger lambda and an action lambda each. The general-purpose class is too much machinery for one test, and it sits apart from the fixture that already observes the program. The fixture itself should be able to watch main-window writes, so the test reads directly: press Start once when the decoder hands over and once when the panel starts revealing.

Today the file defines WriteTrigger, a WindowObserver that holds a reference to VirtualPlatform, a trigger predicate and an action. On propertyChanged, if the action is still set and the trigger matches, it hands the action to vp.at(vp.now(), ...) and clears it with std::exchange, so it fires once. StartLetsTheDecoderFinishBetweenItsYields builds two of them. One matches optPuls02 when its Value property changes and the option is set. The other matches lblA(3) when its Visible property changes and the label is visible. Both click cmdStart, and both are registered with w().addObserver. Nothing else in the file uses the class.

I want the StartFlow fixture to observe the window itself, since it already derives from ProgramObserver and records decoded minutes, marks and shown seconds. I'll add WindowObserver as a base and implement propertyChanged so it forwards the control to a std::function member, onWrite. That member stays empty until a test assigns it, and only tests that call w().addObserver(*this) will ever reach it. The test then sets two local flags, handedOver and revealing, and assigns one lambda. It schedules vp.at(vp.now(), click on cmdStart) when optPuls02 reads set and handedOver hadn't yet been set, or when lblA(3) is visible and revealing hadn't yet been set. std::exchange on each flag keeps the once-only behaviour of the old helper, one shot per condition. The scheduling at vp.now() keeps the press at the next event processing, not inside the write, so the decoder still reaches its yield before Start arrives.

One edge differs. The fixture drops the Property argument, so the checks no longer look at Value or Visible specifically. Any write to optPuls02 or lblA(3) re-reads the current state. That is fine because the flag makes the first matching read win, and the state it reads is the one the old predicate tested too. If an unrelated property write reached the control while it was already set or visible, the first match would land slightly earlier. Within one minute's decoding that probably doesn't matter, but it's worth keeping in mind. The flags and the lambda capture locals by reference. The observer must not fire after the test body ends, which holds as long as the fixture and window share the test's lifetime.

The test's expectations stay as they are. It should still pin down that the two presses happen at those two moments and that the decoder finishes between its yields. Other tests on StartFlow should be unaffected, since they never register the fixture as a window observer.